In the step-through beside the chart, each waiting process shows only its name and its time left. That explains the order of the queue under policies that sort by time left, but not under hrrn or the two priority policies. There the queue looks arbitrary, because the value that decides the order is hidden. For each waiting process, the moment should also give the value its policy orders it by, written exactly (a priority number, or a response ratio as a fraction). It should also say what that value is called, so the page can label it.

Today `moment` builds `waiting` as pairs: the name from `name(p)` and the time left as a double, in the order the processes next run. Every policy gets the same pair. For first come, first served, shortest job or round robin, time left is enough to read the order. For `hrrn`, `priority` and `preemptive-priority` it is not, because those sort on something the moment never reports for a waiting process. The order is right, but someone watching cannot see why.

Only the policy knows what it sorts by, so I want that recorded where the policies are described. The policy table now carries a `WaitingKey` on each `PolicyEntry`, and it defaults to `time_left`. hrrn is marked `response_ratio`, and both priority policies are marked `priority`. In `moment` I read `policy_.entry->key` and switch on it. I could match on the policy's name inside `moment`, but that spreads the knowledge around, and a new policy could silently get the wrong key. With the default, every other policy keeps showing its time left as before, and the fall-through after the switch covers `time_left`.

I push the key as a third element of each waiting entry, and as text rather than a number. A priority is just `table.PR[p]` in decimal. A response ratio is (waiting + execution) / execution. A double would round it, so I write it as the unreduced fraction `t - AT + ET` over `ET`. That is exact, and the reader can see where it comes from. It relies on waiting being `t - AT`. That holds for hrrn, which is not preemptive, so a waiting process has not yet run and has waited since it arrived. When `ET` is 0 the ratio has no value, and the policy's note says that case ranks highest, so I show "∞" instead of dividing. I also set `key` on the answer to "priority", "response ratio" or "time left", so the page can label the column without knowing the policy's rules. The doc comment above `moment` needs the new triple and the key's name.

The page's script still needs a look. It reads each waiting entry and should show the third element, labelled with `key`. Code that indexes the first two elements is unaffected. Other code that walks these entries should be checked too. The `arriving` list is separate, so a process that has not arrived yet never gets a ratio, and `t - AT` should not go negative.

A test should pin the text exactly. For hrrn at a chosen time, a waiting process's key is "(t − AT + ET)/ET" written in whole numbers, and a zero-execution process shows "∞". For priority and preemptive-priority, each key is that process's priority number. For a policy like fcfs, the key equals its time left. In each case `key` should name the right one of the three strings.